The program builds and runs on Linux and Windows but not on macOS. The POSIX system layer relies on getrandom and pipe2, neither of which macOS has. The libcurl loader looks only for libcurl.so.4. macOS also gives every thread except the first a 512 KiB stack, which is too small for copying a deeply nested decoded JSON value. The program should build and run on macOS with the same behaviour as on Linux. Every thread the program starts, main's work included, should get a stack of one known size, whatever the system's default. When macOS's libcurl is too old, the user should get a clear message.

Today the POSIX implementation fills random bytes by looping on getrandom. It creates the stop pipe for standard input with pipe2, passing O_CLOEXEC and O_NONBLOCK. It has no thread abstraction of its own. Neither getrandom nor pipe2 exists on macOS. getentropy is available there, but it takes at most 256 bytes per call and either fills the whole request or fails. So under __APPLE__ I clamp each chunk to 256 bytes and treat a zero return as "part bytes read". That lets the existing loop, with its EINTR handling and failure message, stay the same. For the pipe I use plain pipe and then set FD_CLOEXEC and O_NONBLOCK with fcntl on both ends. That leaves a brief window in which the descriptors are not close-on-exec, but the program starts no other program, so the window does not matter. I say so in a comment so nobody "fixes" it later.

The stack is the real problem. The deepest stack use is copying a nlohmann::json value nested kMaxJSONDepth deep. That takes about 2 MiB in a release build and far more under AddressSanitizer. Linux's default is the user's stack limit, macOS gives secondary threads 512 KiB, and Windows uses what the executable header asks for. std::thread offers no way to choose a stack size. So I add a Thread class in system.h that behaves like std::thread: it is move-only, has join and detach, and calls terminate if destroyed while still joinable. The class holds an opaque Handle, and each system implements it. I also add runProgram, which runs main's work on such a thread, so the first thread's stack no longer matters either. kThreadStackBytes is 16 MiB normally and 64 MiB when sanitizers are detected. Both are whole MiB and so a whole number of pages, which macOS's pthread_attr_setstacksize requires.

On POSIX the constructor moves the body into a heap-allocated std::function and sets the stack size on a pthread_attr_t. It passes ownership of the body to the new thread only once pthread_create succeeds. Otherwise the unique_ptr frees the body, and I throw std::system_error with the error code. The trampoline is noexcept, so an exception escaping the body ends the program, just as it would from a std::thread. On Windows I keep std::thread inside the Handle and let the linker's --stack setting size it. Asking winpthreads for a size would commit that much memory up front rather than reserving address space. The detached stdin reader thread there moves to the new Thread too.

The libcurl loader needs the macOS path /usr/lib/libcurl.4.dylib. macOS 11 ships 7.64.1, which predates curl_multi_poll. Resolving every function first would report "lacks a function", which is misleading. So I check curl_version_info and compare against kMinCurlVersion before resolving the rest. On macOS the message adds a hint that macOS 12 or later has a new enough libcurl, since users cannot replace the system library there.

Tests should pin down a few things. A libcurl older than curl_multi_poll should still report its version as the reason for failing. A deeply nested JSON value should be processed without a stack overflow on a worker thread. randomBytes should fill requests larger than 256 bytes completely. I still need to check that every existing std::thread in the program moves to Thread and that main goes through runProgram.